Running e-mailer with "--help" or "--version" does not print usage or a version. The word is taken as a mail subject and an e-mail is sent. Each option given alone should print its text to standard output, exit without sending, and report failure if that text cannot be written.

Today main copies argv into a vector and hands it straight to CMailerApp, then returns app.Run(). Nothing sets "--help" or "--version" apart. Because one leading '-' or '/' is probably stripped from every parameter, "--help" most likely ends up as the subject "-help", and a real message goes out. I want to check for these options in main before the app is built. That way no settings, TLS or network work happens just to show a text. The check goes in a small helper next to TakeRunParameters, so it can be tested on its own. It matches only when the option is the sole argument. Anything longer is still treated as a mail, and otherwise a real subject could be taken for the option.

Output errors matter. The fputs result alone is not enough, because the text may only sit in the buffer, so I also check fflush. If either fails, main returns a distinct ExitOutputFailed code, which must exist in exit_codes.h. After the check, the vector is moved into the app. Tests should pin down several things: "--help" alone prints the usage and exits 0 with no connection attempt, and the same holds for "--version". "--help" followed by a body still sends mail. Writing to /dev/full must give a nonzero exit status.